When a module fails to load for an ordinary reason, the error text we report comes straight from the system message and can contain a literal "%1" where Windows expects a file name. That leaves a stray placeholder in the user-facing text. It should read as a proper sentence instead.

LoadFailure first handles the architecture-mismatch case by explaining which workbench build can load the module. In every other case it returns ErrorText(HRESULT_FROM_WIN32(error)) unchanged. Some system messages carry an insert placeholder, "%1", meant for the file's name. Since the text is probably formatted without inserts, that placeholder survives and appears verbatim in what we show the user.

I will look for "%1" in the returned string and replace it with the words "the file". I prefer this over splicing in the path: the caller probably already names the module around this text, and the path is a wide string that would need converting. Only the first "%1" is replaced. I have not seen a message with more inserts here, but such messages would keep any extra placeholders. The mismatch branch stays as it is. A test should check that an error whose message includes "%1" comes back with "the file" in its place. It should also check that a message without a placeholder passes through untouched.